The view geometry used for drawing maps is an open bag of public fields: any caller can write a negative grid or target size, or a negative, infinite or NaN scale, straight into it. The bad state only shows up later as wrong drawing or odd navigation, far from where it was written. I want the view's state to change only through operations that refuse values no view can have. A refusal should raise the project's usual error and leave the view as it was. The existing tests, benchmarks and callers need to move over to the new form.

Today TViewGeometry has RasterCols, RasterRows, OriginX, OriginY, TargetWidth, TargetHeight, Col0 through Row1 and Scale as public data members. Besides the pixel and lon/lat conversions, only SetView and FitView carry any logic. The tests build a world view by assigning the grid and target fields one at a time, then calling SetView and FitView. Several tests also assign Scale directly, including the value 0, to exercise PixelToCell. The navigation test copies a view and writes OriginX and OriginY after a pan. Nothing stops a negative size or a non-finite scale from going in, and FitView and the pixel conversions then work from garbage.

The cause is simply that the fields are open. Checking inside FitView or each conversion would spread validation around and still let the stored state be wrong. So I would make the members private under m_ names and keep read access through same-named accessors: RasterCols(), Scale(), Col0() and so on. All writes then go through a small set of setters. SetGrid takes cols and rows and SetTarget takes width and height; each raises TAMOError for a negative size. SetScale raises for a negative or non-finite value. SetOrigin allows zero or negative values, because a pan by part of a cell leaves the origin negative. I also add a SetView overload that takes a TViewRect, since callers often hold one. Grouping the setters by meaning, grid, target, origin, scale, also matches how callers already use them.

There are edge cases. Zero stays legal everywhere: a 0 x 0 grid means no raster, and a scale of 0 is what the PixelToCell test relies on to get its -9999 sentinel. So the checks are strictly "negative" and "not finite", never "non-positive". NaN has to be caught explicitly, because a plain less-than-zero comparison lets NaN through. Infinity is caught by the finiteness check. A refused value must leave every field untouched, so each setter should validate all of its arguments before it assigns anything.

Callers change with it. In this test file, WorldView switches to SetGrid and SetTarget. The "none" and "tiny" cases also switch to the setters, and the scale reads and writes become Scale() and SetScale(). The navigation tests need the same treatment, with SetOrigin replacing the two origin assignments. The overlay benchmark currently reaches into the legend's view, so it will probably hold its own TViewGeometry and pass the shape layers and the view to DrawShapeLayers separately. Any other code that reads these fields still needs a look and will need converting to the accessor calls.

The test file also needs two includes. It needs the header that declares TAMOError so that EXPECT_THROW can name it. It needs <limits> for the infinity and quiet NaN values.

The new test should start from a default view and check that SetGrid with a negative column count throws. It should check that SetTarget with a negative height throws, and that SetScale throws for -0.5, for infinity and for NaN. After all of those, it should confirm that RasterCols(), TargetHeight() and Scale() are still 0, which pins down that a refused value changes nothing. The existing fitting, conversion and rounding tests, rewritten against the accessors, keep checking that the behaviour itself does not move.